After a see-through box, such as a transparent wall, has been drawn, the ground drawn next comes out partly transparent. With blending on, the background shows through it. The ground and the boxes use the same shader program, so the ground seems to pick up whatever opacity the last box set. The ground (and the stairs) should always draw fully opaque, whatever was drawn before it. A regression test should cover this, on a fresh program and right after a see-through box.

TexturedQuad::render uses the program, sets the lit-drawing uniforms through LitDrawing::setUniforms, binds its VAO and draws. It never touches u_alpha. Uniform values belong to the program object, so if the boxes share the same simple.vs/simple.fs program, a box rendered see-through probably leaves u_alpha below one, and the next quad draw inherits it. On a freshly linked program an unset float uniform is zero, which could also matter if the shader reads it directly. I should check the fragment shader and how TexturedCuboid sets it.

The fix belongs in the quad itself. Every render sets u_alpha to an OPAQUE_ALPHA of 1.0 right after the shared uniforms, with a comment saying why. Resetting the value from the cuboid after each transparent draw would also work, but the quad would still depend on draw order and on who else shares the program. The ground and the stairs are never see-through, so a constant is enough. A per-quad opacity setting would add surface nobody needs.

The test compares pixels, not uniforms. It clears to white, enables SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending and draws the quad. Only an opaque ground makes that result equal the unblended draw. It does this once on a fresh program and once after a TexturedCuboid rendered with the see-through flag. The wall sits out of frame, so it only changes the shared program's state. The test also checks that the unblended pixel isn't white (blue below 200), so a blank image can't pass by accident.